The recording MIDI backend used in tests can already suppress MOM_OPEN and MOM_CLOSE. Once suppressed, those notifications are lost. Tests need a way to send them late, in their original order, so they can check how the window copes with a device that reports after a delay.

At present, SetReportOpen(false) and SetReportClose(false) make Open and the port's close path skip calling the notify callback, and nothing remembers the skip. So a test can model a device that never reports, but not one that reports late. To model the late device, each suppressed notification goes into a vector of (notify, message) pairs, in the order it happens, guarded by FLock. Open pushes MOM_OPEN with the same notify it would have called, and the close path pushes MOM_CLOSE with FNotify. A public DeliverWithheld then posts them all. Storing the callback itself, rather than a pointer to the port, keeps it deliverable after the port is destroyed, which is the likely case for a withheld close.

DeliverWithheld swaps the vector out under the lock and calls the callbacks outside it. A callback may well reopen or close a port, which takes FLock again and could even withhold more messages. Those new ones wait for the next call. A test should check that a withheld open and close arrive once each, in order, only on delivery, and that a second call delivers nothing more.